The serial ErodeHeightField cannot report progress or be cancelled. Its comment even promises a 0 return when "progress asks to stop", but callers have no way to pass a progress callback. Long erosions on large fields need the same progress reporting and early stop as the parallel entry point, and the documented stop behaviour should match what callers can rely on.

Today ErodeHeightField takes only heights, n, parameters and scratch. It forwards to ErodeHeightFieldParallel with a serial ParallelRunner and no progress argument. So the sentence about progress asking to stop describes a callback this function cannot receive. ErodeHeightFieldParallel probably already accepts an ErosionProgress, so the natural fix is to add the same parameter here, defaulted to empty, and pass it straight through. I do not want a second, serial-only progress loop. The default keeps every existing caller compiling. An empty progress, or one that always returns true, must leave every bit of the result unchanged.

I also want the comment to state the contract exactly. Progress is called on the calling thread after each round, with rounds done (1, 2, … in order) and parameters.iterations, and never while a pass runs on the runner's threads. Returning false returns 0 at once. I am loosening "heights untouched" to "unspecified", because a stopping caller discards the result, though today heights are left as they were. Tests should cover several things. An always-true progress must give bit-identical output to no progress. The call counts must run 1..iterations. Stopping at round k must return 0.